The rack window's limits row says "catégorie" in its leading caption and then repeats "Catégorie" before each of the four letters. This is redundant and makes the row wide, now that "Catégorie" is the wording used for the legal classification across the windows. Each limit should be labelled by its letter alone, with the row still easy to read.

In the RackWindow constructor, the limits row starts with the caption Text::Limits, "Limites que vous vous fixez par catégorie (vides : aucune)". The loop then builds one entry per letter from A to D, each labelled with Text::Limit, "Catégorie %1", filled with that letter. Elsewhere the wording is being aligned so that "Catégorie" means the legal classification (ColCategory, the weapon file's field, the RGA search columns) and the rack grouping becomes "Groupe". In this row the leading caption already says "par catégorie", so prefixing every letter repeats it four times and stretches the row.

I'll reduce Text::Limit to "%1" and keep the .arg(letter) call, so the loop doesn't change. A bare letter sits tight against its neighbours under the default spacing, so I'll set the row's spacing to 12 to keep the four entries visually separate. I could instead drop the string and build the label straight from the letter. Keeping it in the Text namespace leaves the wording in one place with the others. A test should check that each limit's label reads just its letter, and the CSV test's header expectation moves to "Groupe".